The simulated camera loses its gain and black-level settings on every power cycle. The real hardware can store its CDS settings with a strobe sequence on register 12, and a reset then brings those stored values back. Drivers that calibrate once and rely on that storage cannot be tested against the simulation until it does the same.

Right now Reset fills the registers with fixed power-on values. Registers 2–5 get 215 (unity gain) on model 0xA and 0 on the other models. Registers 6–9 and 20–23 are all set to 128. WriteRegister just stores the byte, so there is nowhere for a setting to outlive a reset. I'm adding a small EEPROM image that holds registers 2–9, plus a flag saying whether anything was ever stored. I'm also adding a shift register of the recent bytes written to register 12. When its low seven bytes match 0, 16, 0, 32, 0, 64, 0, I copy regs_ 2–9 into the EEPROM. Reset keeps the defaults until the first store, and after that it loads the stored values over them.

Because 6–9 are now stored state for every model, their defaults and meaning need to be split in the code that sets those defaults and computes the exposure. Model 0xA keeps them as black levels at 128. The other models get 0 there, used as an AGC factor that multiplies into the gain. The header comment on Reset should say that gain and black level come from the EEPROM.

A test needs to pin down three cases. A reset without a store restores the defaults. A sequence missing its final 0 stores nothing. A register changed after the store reverts to the stored value on reset.